The exFAT fast scan never checks a file set's stored name hash against its name. A set whose checksum holds but whose hash disagrees, which can happen when another driver wrote it or the names were damaged, goes unnoticed. The scan should verify the hash the way the format defines it, over the name up-cased by the volume's own up-case table. Unicode names should be covered when that table can be read. Without it, ASCII names should still be checked.

Right now the entry-set parser decodes the name's UTF-16 units straight into a display string. It stops at a NUL and turns "/" into "_", so the units as stored are gone. It keeps the stored name_hash but has nothing to compare it with. The hash in the Stream Extension covers exactly name_length characters as stored, each up-cased through the volume's table. So I keep those raw units in FileSet next to the display name. I add an up-case table type that loads the compressed form: 0xFFFF followed by N means N characters that map to themselves. It rejects an odd length or more than 65536 characters, and in that case it keeps nothing. Characters past the table's end map to themselves. Without a table I fold only a–z. That makes a non-ASCII name uncheckable, so in that case NameHashMatches should count it as matching rather than flag a false mismatch.

The engine has to find the up-case entry in the root directory, cap its size, read its clusters and load the table. A skip count for hash mismatches is probably needed as well. Tests should pin down several things: case-insensitive hashes under the ASCII fallback, run decoding with a past-end lookup, rejection of malformed tables, a set's own hash matching and a flipped bit failing, and an ASCII name with a zero hash failing. On real mounted images there should be no name-hash skips.